When the working folder is mounted over WebDAV through davfs2 and several computers write into it, entries are lost without any warning. Before anything is written there, the program should refuse with a clear German message. The message should say why the folder is unsuitable and suggest an SMB share or SFTP (sshfs) instead.

Today DateiFehler only has constructors for "cannot be created" and "cannot be opened". Nothing tells a user that the folder itself is the problem. On a davfs2 mount the lock is not exclusive, because a rename turns into an overwriting MOVE. A page also reaches the server only seconds after its rename, and the losing upload is quietly set aside in the local cache. Any write there can therefore lose entries. I am adding a separate named constructor, ueberDavfs, that takes the folder and wraps a translatable text in the "seiten" context, following the pattern of erstellen and oeffnen. Reusing one of those would blame a single file and hide the real cause.

The detection lives in a new pruefeOrdner, which reads the kernel's mount table. It is called from resteRaeumen, ersetzeDatei, legeAnFallsFehlt, legeSchreibgeschuetztAn and the SeitenSperre constructor, so the refusal comes before any write. Tests should check that a table naming a davfs2 mount raises this error and that nothing is created in the folder.